With JACK as the built-in synthesizer's audio driver, opening the synth waits while its output ports are connected to the server's speakers. That wait sits on the start-up path, so the window and devices are ready later than they need to be. The synth should still end up wired to the playback ports, but the wiring should not hold up opening. Start-up should also be easier to trace, step by step.

Today the CSynthJackOutput constructor registers the left and right ports and adds itself as a processor. Then, in the same call, it asks the client for the physical input ports (OtherPorts) and calls Connect for each of the first two it finds. Listing ports and connecting them is a round trip to the JACK server, and it is the last step before the constructor returns. So the synth's "audio output open" moment, and whatever waits on it, is delayed by work the synth does not need in order to run. A server without speakers already runs the synth, so nothing depends on the connection being in place when the constructor returns. I'll move the listing and connecting into a std::async task launched with std::launch::async and store the future in a member, m_speakers. The lambda captures the shared_ptr client and the two port pointers by value, so it never touches `this`.

The edge case is teardown. The destructor unregisters the ports the task connects, so it must wait on the future first, before RemoveProcessor and UnregisterPort. An object built and destroyed quickly is then still correct. The header needs a std::future member and probably <future>. I'll add startup trace points here and elsewhere to measure the effect. A JACK end-to-end test should pin down that another client sees the synth's ports connected to the playback ports. Since the connecting no longer finishes inside the opening, that check probably has to poll rather than assert at once.